The plug-in's code pulls in the whole Windows header and its types, and the Linux test build has to mimic them. The kernel should be reached through one narrow interface in the plug-in's own terms. That interface takes UTF-8 text and paths longer than 260 characters, so it should also drop the fixed 300-byte module-path buffer. The DLL entry has to keep working the same on both builds.

The kernel header now includes windows.h on Windows. On Linux it fakes HINSTANCE, DWORD, BOOL, LPVOID, WINAPI and the DLL_PROCESS_* macros. DllMain is declared with those Windows types. Callers elsewhere take module paths through GetModuleFileNameA into a fixed 300-byte Path and read ticks through GetTickCount. I am rewriting the header so it no longer exposes Windows names. It gives a ModuleHandle type and a BRACKENFOLD_WINAPI calling-convention macro, which is __stdcall on Windows and empty otherwise. The entry point then has to be spelled in those terms.

In this file DllMain's signature becomes int, BRACKENFOLD_WINAPI, ModuleHandle, unsigned long and void*. I think that still matches what the loader expects. The switch needs the attach and detach values under their own names, processAttach and processDetach. Their values must equal 1 and 0, the old DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH, or the loader's reasons will be misread. The matching declaration and pluginModule's type change with it. A test should drive DllMain with attach and then detach. It should check that a second copy that fails claimInstance is ignored, and that detach with another module handle does nothing.